A small photo with a huge resize target gets past the pixel limit today: only the source size is checked, so the app goes on to scale to a gigantic size. It should refuse before scaling, quickly, and say the enlarged dimensions in the reason.

The BadInput test already covers a source photo beyond the pixel limit. It checks that the photo is refused before decoding, that the reason names the size, and that the refusal takes under 2000 ms. The limit's edge is checked through PhotoSizeLimit::allows, which accepts 16384 × 16384 and rejects 16385 × 16384. What it does not cover is a legal source whose resize target is enormous. A 200 × 100 JPEG resized to a width of 100000 comes out at 100000 × 50000, far past the limit. If only the decoded source is measured, the scaler would try to allocate that output. So the check has to run against the target size that the resize settings compute, before any scaling happens.

I am extending the existing test instead of adding a separate one, because it is the same refusal path. The new case asserts three things: the photo fails, the reason contains "100000 × 50000 pixels" (so the proportional height is worked out and reported), and it finishes under 2000 ms. The time bound shows nothing was actually scaled. The processing code probably needs to consult the same limit on the computed output dimensions; that still needs a look.